The colour list never says which parts of a movie keep their colours: bitmaps, colour-matrix filters, non-tint colour transforms, drawing scripts, video. Nor does it warn when a tint had no room for its new colour and stayed unchanged. Users should see both under the list, with the details on hover.

Today the colour view's header declares the list, the slider captions, the Apply button and the quiet-selection flag. The form is just the list, the slider group and the apply row. Nothing tells the user what the movie contains that this view cannot recolour. The document probably already has that account, and it records the tints that kept their colour on the last Apply. I want two word-wrapped labels under the list, each hidden when it has nothing to say, with the long breakdown in the tooltip. A private UpdateNotes fills both from the document. It runs after FillList, after OnApply and on retranslation, so the text follows the language. When no movie is open, the account note falls back to an empty note. Tests need to reach both labels, so I add the AccountLabel and KeptLabel accessors.

Tests should pin down several things. The account text for a movie with leftovers must be exact in Japanese and in English. The account label must be hidden before any movie is opened. Recolouring a tint that has no room must show the kept note and its tooltip. Undo must hide that note again. The new FILTER and TINT kind labels must fit inside their swatch.